The latency recorder sits on the quote hot path. Every quote asks for the process-wide recorder at each stage, whether recording is on or not. While recording, each stamp looks its key up in the map, and attaching the instrument code looks the same key up again. Quotes almost always stamp the same key many times in a row, so this repeated searching adds avoidable cost to the path being measured. Please make stamping and code-setting cheaper without changing what gets recorded. Stamps, item numbers and codes must still land on the right key when keys alternate.

Today `Instance()` is defined out of line in the source file, so each stage of every quote pays a real call just to reach the singleton, even when recording is off. Moving the function-local static into the header as an inline definition removes that call and keeps the same lazily-created recorder. While recording, `StampRecorded` does `try_emplace` on `keys_` for every stamp. `SetItemRecorded` then does a fresh `find` for the same key. One quote's stamps and its code nearly always go to one key, so I want to remember the last entry touched and reuse it.

I am adding `last_` and `lastKey_` and a `Find` helper that returns `last_` when the key matches and otherwise falls back to `keys_.find`. Caching a raw pointer into a `std::map` works because map nodes do not move on insertion. The only thing that invalidates them is clearing, and `Start` does that, so `Start` must reset `last_` to null. `StampRecorded` keeps its old semantics. A new entry starts at item 0 and is not bumped. An existing entry is incremented only when `newItem` is set. After each stamp I point the cache at that entry. `SetItemRecorded` only reads through `Find` and never creates an entry.

The risk is cross-key mix-ups when keys alternate, so the test stamps two keys in turn. It calls SetItem on one key right after the other key was stamped. It also checks the per-key item numbers, the stages and the codes, including a stamp with `newItem` false.